The calibration sheet is written in French, but some of its numbers follow the locale the program runs in. Under a C or English locale, the vernier examples and the rotation paragraph come out with decimal points ("2.4", "-1.7", "0.18") inside French sentences, while other figures on the same page keep commas. The reader is told to type exactly what they read, so the sheet must be consistent. Every number on the sheet, including the paper size label and the scale example, should use French decimal commas whatever the system locale. A test should hold this under both a French and a C default locale.

Today the sheet builds its numbers in three different ways. PaperLabel formats with QString::number, chops a trailing ".0", swaps the point for a comma and then passes the result through WithLocaleDecimals. The vernier example paragraph and the rotation paragraph are hard-written with commas or formatted with commas, and then also wrapped in WithLocaleDecimals. The scale paragraph chains .arg calls: it feeds rulerX and rulerY as plain doubles and builds the printed length with QString::number plus a comma replace, and it is not wrapped. WithLocaleDecimals rewrites the decimal commas into the running locale's separator, so under a C locale two paragraphs and the paper label switch to points while the scale line keeps commas. The intent was that the sheet match the offset boxes, but the sheet is French prose, and the test now says it must be French in every locale.

I want a single source of French formatting. I will add to the shared decimals file a FrenchNumbers locale that is French with the group separator omitted, so a distance never gains a thin space. I will also add FrenchDecimal, which formats to a given number of places, trims trailing zeros only when there is a comma, and turns a lone "-0" into "0". PaperLabel's lambda then becomes a single call to FrenchDecimal(v, 1). For one decimal that gives the same result as chopping ",0". The two paragraphs drop WithLocaleDecimals and keep their literal commas.

In the scale paragraph, passing the doubles straight to .arg would print a non-integer ruler length with a point. So I will use FrenchDecimal for rulerX and rulerY, and FrenchNumbers().toString with 'f' and 1 for the printed length. I will switch to the multi-argument .arg so the substitution is done in one pass. The rotation paragraph uses FrenchNumbers().toString with 'f' for the distance (0 places) and the angle (2 places) rather than FrenchDecimal. The fixed two places keep the angle's form like "0,18", the same way "99,60" stays untrimmed.

The same need shows up elsewhere. The cutter settings line printed on the cut test sheet should use FrenchDecimal instead of the default QLocale plus a regex. The new export-summary corrections line and the rotation range message can use the helpers too. I will add FrenchSigned there for a typographic minus. The calibration sheet keeps the ASCII hyphen, because its examples are meant to be typed.

The test should loop over a French-France default and QLocale::c(), for both flip edges. It should check the rotation sentence with "0,18" or "-0,18", the vernier example "2,4" and "-1,7", and "150 mm imprimée à 149,4 mm donne 99,60". It should reset the default locale to C afterwards, since the printing advice check that follows relies on it.